Three test files, the iteration, arrow and fraction text-form tests, each carry a private copy of the same helper. The helper writes an equation row's nodes out as LaTeX or MathML. The copies have already drifted: only one reports the writer state afterwards, and one takes an already parsed document instead of node text. I want a single shared version in the test support header so all these tests, and future ones, use the same behaviour.

Each copy does the same thing. It takes the root structure's first subnode as a math group and skips the row begin. It writes every following node with WriteLatex or WriteMathML, from a MathWriterState whose displayStyle is set by the caller, and returns the output as a std::string through Text. The copies differ only at the edges. The iteration and arrow copies parse "Gr { Bg {} nodes }" themselves and EXPECT a result of "0", and only the arrow copy hands back the final state for its controlWord check. The fraction copy takes a document its caller has already parsed, because that caller uses ASSERT on the parse result.

I will put two overloads of WriteRowText in the oq::test header, next to Text. One takes a KettricDocument pointer and holds the loop. The other parses the node text into a StructureTestDocument, keeps the EXPECT on the result text, and hands off to the first. Both take an optional MathWriterState pointer for the state afterwards. This covers every caller without making the fraction test give up its ASSERT. Then I remove the three local copies, replace their call sites with test::WriteRowText, and leave the expected outputs unchanged so the existing tests show that behaviour has not moved.